The lesson-info query returns a lesson's first sentence number and its sentence count, but not whether sentence 0 is the title line. Today the only way to learn that is the full page-writing call. Callers that only need counts should also get the title flag (-1 / 0), without breaking existing calls.

At present bcSentraBook_GetLessonInfo looks up the book by handle and takes the lesson's LessonInfo. It fills pFirstSentence and pSentenceCount when those pointers are non-null and returns 0. On a bad handle or lesson it returns -1 and leaves the outs alone. LessonInfo already carries hasTitle, and the page-writing function already reports that flag as -1 / 0. So the data exists, but this lighter query does not pass it on.

I plan to add a trailing out pointer, pHasTitle, with a default of nullptr in the header. That keeps every existing caller compiling unchanged. I could have put the flag in the unnamed nReserved int, but that is an input by value and cannot return anything. The value convention matches the page call: -1 for a title, 0 for none. Like the other outs, it is written only on success and only when non-null. Callers that should use it still need a look. Tests should cover a titled lesson giving -1, an untitled one giving 0, a null pointer being accepted, and the pointed-to value staying untouched on a bad handle or lesson number.